When an update fails, the tool's result event says only the exit status, the failure line and the libusb error. It does not say whether the chip was left in the middle of a command. That happens when a flash block is half sent, or when a status was never read to its end. A caller that retries at once may give such a chip another command, and it will not be ready for one. The result event should say when this is so, so that the caller knows to restart the chip before going on.

Today the result event carries "exit_status" and, after a failure line, "failure" and "libusb_error". Nothing records whether the chip took a command frame and never reported it finished. The tool knows this at the point it sends a register write or a block's prepare frame, and again when it reads the status back. So a small piece of state, set open or closed there and cleared with the rest of the state when the event channel opens, can decide whether the result adds "unfinished_command":true. I write it only when it is true and leave it out otherwise. That keeps old readers and old expectations unchanged for runs that end cleanly. The side that reads tool output takes the field only when it is a real boolean true; a string "yes" or a missing field means false.

The existing failing-update test now has to expect the new field on its result line. I also want to pin down the distinction itself. A stall on the command frame (0xB2) means the chip refused the frame, so nothing is open. A stall on reading the status (0xA3) means the chip took the command and its status was never read to the end, so it is open. I loop over both faults, each with a fresh pipe and a fresh device, and check whether the flag appears.

Calling open() more than once in a test would leak the old pipe ends. So I make open() close any ends first, and have TearDown share the same helper. The helper resets each end to -1 after closing it, so nothing is closed twice.